When the code page is set to CP932 and someone opens a CSV file written as UTF-8 without a byte-order mark, which is the usual case on Linux, the file is read as CP932. The text comes out garbled, and saving writes the garbled text back. Such files should open as UTF-8 and be saved as UTF-8 without a BOM, so their text survives a round trip. Genuine CP932 files must still open exactly as they do now.

Today DetectEncoding only checks for a UTF-8 BOM. Without one it returns the configured code page and body offset 0. The reader in ReadCardStream collects at least three bytes before calling it. I want to keep the BOM rule and keep non-CP932 configurations unchanged. When CP932 is configured, I sample the bytes from the first non-ASCII byte onward. I stay with CP932 if the sample decodes as CP932 with no bad bytes and encodes back to the same bytes. That re-encode check matters because some CP932 characters have two codes, and UTF-8 bytes can land on them. Otherwise I choose UTF-8 without a BOM if the sample decodes cleanly as UTF-8. Anything else falls back to CP932.

Three bytes are not enough to tell the encodings apart, and pure ASCII reads the same in both. So I add EncodingSettled, which lets the reader keep collecting until the file ends, or there is enough text after the first non-ASCII byte, or the head reaches the size limit. A cut sample could split a character. For an incomplete head (a complete flag) I end the sample after a byte below 0x40, since such a byte never belongs to a multi-byte sequence in either encoding. Tests should cover a UTF-8 file under CP932 and a valid CP932 file. They should also cover pure ASCII and a character split across the head boundary.